Splitting a media file into volumes runs slowly. Each volume's boundary is checked by running FFmpeg on its own to find the first packet a stream copy would take from a given start position. Each of these checks waits its turn after the copy for the volume has finished, so the checks add latency to every volume. The window also stops responding while the input is being analysed. The check for a boundary should run alongside the split's copy work and report the same hash and input time as it does today.

Right now firstCopiedPacket builds its FFmpeg argument list inline: log level error, the same seek options as the split, the input, a map of "0:" plus the stream, stream copy, -copyts, one frame, and the framemd5 muxer writing to stdout. It then hands that list to the synchronous runner and waits for it. Nothing can begin this run early. The synchronous runner on its side can already take over a prefetched process whose key matches program plus arguments. To use that, the caller has to produce exactly the same argument list that the later call will produce.

I'll move the argument building into a private static helper, firstCopiedPacketArguments. firstCopiedPacket, a new prefetchFirstCopiedPacket and a new dropFirstCopiedPacket all build their lists from it, so the keys cannot drift apart. I prefer this to having the splitter assemble its own arguments. If it did, any later edit to the seek options in the ffmpeg command would quietly stop the takeover, and the run would just start again with no error to show it. Prefetch takes the executable path and the shared arguments and hands them to SyncRunner::prefetchRun. Drop hands the same pair to dropPrefetchedRun, so a run that is never used still gets cleaned up.

Prefetch only starts a run when m_state is Ready and m_libraryPath is empty. The comment in the code puts it as "only a run the synchronous runner would start the same way can be taken over". If a library path has to be set up, the real call probably starts its process differently, and a prefetched run would not be the same run. Drop has no such guard, since dropping a run that was never started should do nothing. Probably the splitter's fail path has to call a drop for every trial it prefetched, so no stray processes are left behind. The input analysis also moves inside a load scope so the window keeps handling events during the wait.

Tests should check three things. A prefetch followed by firstCopiedPacket with the same input, position and stream gives the same hash and input time as a call with no prefetch. A prefetch that is dropped leaves no process running. When the engine is not Ready, prefetch starts nothing and firstCopiedPacket still returns false.